The program that writes the transition list spells its file name, "trans.t", as a bare string literal. The programs that read that file spell the same literal separately. Writer and readers should take the name from one shared definition, so a rename or typo cannot silently break the hand-off between programs.

This program registers "trans.t" with run_.output_file and then opens out_ on the same literal. The readers of the list hard-code the same name: the line-list programs and the transition record reader. The file-names module already keeps the prefixed, polyad-dependent names in one place through one function per family. Fixed names like this one get no such treatment, so nothing ties writer and reader together. I am putting the name in that module as a constant, names::kTransitionList, rather than as another function, because it takes no parameters.

The constant is probably a string_view. output_file accepts it directly, but out_.open needs a std::string, so I wrap it there as the readers do. I leave the stop message "ERROR OPENING trans.t FILE" as literal text. This file probably already reaches the names header, since it uses names:: elsewhere; I need to confirm that. A test should check that kTransitionList equals "trans.t" and that the writer still produces that file.